In the voicemail and fax view of the calling list, three things go wrong. When a reload of messages arrives while a search is active, the shown match count goes stale, because a load can add or remove matches. The Delete toolbar item stays enabled while a delete on the router is still running, which invites overlapping deletes. A failed delete in that view is not passed on to the data source's listeners. Separately, "Open Memo" does nothing for a call whose number was suppressed, so such calls can never get a memo.

Right now the handler that reacts to a voicemail/fax reload only deselects and reloads the list. The match text is refreshed only elsewhere, so after a reload with a search active it can show an outdated count. The view knows the count, so after reloadList I can simply call showMatchCount with m_voicemailFax->matchCount(). That keeps the count in one place and avoids recomputing it here. showMatchCount gives no text while m_searchString is empty, so the empty-search case still yields no text.

For deletes, validateToolbarItem already checks availability and selection count. I am adding an early false for ToolbarItem::Delete while showsVoicemailFax() and m_voicemailFax->isDeleting() are both true. That is the cheapest way to get one delete at a time, and I would rather not queue deletes. The view already reports failures through VoicemailFaxView::deleteFailed. I will forward that signal straight to a deleteFailed signal on the data source, which the header also needs to declare, so the window can show the error. I still need to check that the toolbar revalidates when deleting ends. If it doesn't, Delete stays greyed out.

openMemo currently bails when the Number column is empty. Suppressed numbers are real calls and should get a memo too, stored under the empty number. So I pass the text unconditionally and keep the guard for no row or the voicemail view. The memo opener and its storage probably need a look to confirm they accept an empty key. Tests should pin four things: the match count after a reload, Delete being disabled during a delete, deleteFailed reaching listeners, and a memo opening for an empty-number row.